Generated maps never mark a tower as new. When a level is the first to offer a tower kind, the battle has nothing to flag, so the new-tower popup never opens on a first play. Every level that introduces a kind should have a tower of that kind on its map, marked new. The tutorial map is the exception: it introduces its towers itself and should mark none. Levels that have a hand-designed map should use that map instead of a generated one. The map checker should also be able to confirm that each map marks the right kind.

At present planWithLayout builds the path, obstacles, sites and preset towers, and nothing in it records which tower the level introduces. PresetTower carries only a kind, a tile and a level. LevelNeeds is getting introducedTowerKind, computed by the level table, and PresetTower is getting an isNew flag. The planner has to turn the first into the second. I also want one place that says which kind the map should mark, so the checker and the planner agree. That is newTowerKind. It returns 0 when styleOf gives 1, the tutorial style, and introducedTowerKind otherwise.

I plan to place the tower after the sites are collected and before they are sorted. If a preset tower of that kind already stands on the map, I only set isNew on it and add nothing. Otherwise I want the new tower to add to the player's options rather than take one away. So I walk the reserved candidates, which I believe are already ordered by how much of the path they reach, and pick the first that is free and beside the path. I take that tile on the board. Only if no such tile exists do I give up a build site. Then I choose the site beside the path with the lowest reach, so the player loses the weakest one. Taking a random site, or always the first, would be simpler, but either could cost the player a strong spot. If no site is beside the path at all, the map gets no new tower. The checker would then flag that map, which is better than placing the tower somewhere unreachable.

plan() should first ask DesignedMaps::find for a hand-designed map and return it with its style set from styleOf. Those maps have to carry their own "new" property. The checker covers that case, because it compares the first tower marked new against newTowerKind.

Tests should pin the tutorial exception, the kinds chosen by newTowerKind per level, and every checker message: marked, unmarked, marked false, wrong kind, and a mark on a level that introduces nothing. The writer that emits the "new" property from isNew probably still needs a look.